Document modules have two problems today. Errors from loading, finding, filtering and printing appear under the general error title, but some modules need a different title for those browsing errors. After a document is saved, a module cannot reliably show it again: if the stored document is outside what the view walks, for example in a status the view hides, the form does not show what the database now holds. Each module also repeats the same editing steps, such as creating the approval, filter and record labels and asking the delete questions. These steps should be shared so every module behaves the same way.

Right now every routine in the document base runs under one ErrorGuard, guard_. Its report goes to RaiseErrorText, which puts a message up under error_title(). LoadData, FindData, Find, FindNext, Filter and WritePrintData all go through Guard. That means a module has no way to give browsing failures a title of their own. I'll add a second guard, browse_guard_, and build it in the constructor next to guard_. It raises ErrMessage with browse_error_title from the rules, falling back to error_title() when that is empty. A BrowseGuard template wraps it the same way Guard wraps guard_, and I'll switch those six routines over to it. I'm leaving guard_ and its RaiseErrorText path alone, so saving and deleting still report as they do now.

To show a saved document, I'll add ShowSaved(id). It first tries FindData with the key condition (key_column=id) and keeps the form as it is. If that finds nothing, the document is probably in a state the view's base excludes. In that case it falls back to a new browser method, ShowStored, which reads by the condition alone. If even that finds nothing, it records the shown id and redraws the grid. I'm not loosening the view's base instead, because that would change what navigation walks. One edge case is a FindData failure: ShowSaved returns false there and does not try the fallback, since the guard has already reported the error. FindData also needs to redraw the grid so that both paths end the same way.

The shared editing steps become base helpers. AddStatusLabels replaces the label block that SCCJD_S builds by hand. NewStarted, StartEditing and ConfirmDelete carry the record label text, the status messages and the boxes titled "提示:". UnlockForEntry is virtual because a module may want to open an empty line row when entry starts. These helpers need the lookup_field header. Other modules should move onto the helpers as well, and that still needs a look per module.

Tests should check three things. A browsing error with browse_error_title set goes out through ErrMessage with that title, and with an empty field it uses error_title(). ShowSaved shows a document that the base filters out. A failed first find makes ShowSaved return false.